Computing a model's local bounding box is a hot path: text pages rebuild their box after every rewrite, and the current loop walks every index, one vertex and one axis at a time. I want this noticeably faster on processors with SSE. The result must stay bit-for-bit identical to what it is now. When +0 and -0 tie, the value from the earlier index must still win. A NaN coordinate must still be passed over, and indices past the end of the vertex buffer must still be skipped. Builds without SSE must keep working.

Today GetLocalBox seeds a minimum and maximum from kLocalBoxStart and hands them to ExtendByIndices, templated on the index width. That function copies the box into local float arrays and reads each index with memcpy. It skips any index at or past the vertex count and loads the three position floats. Then it updates each axis with std::min and std::max. Every step depends on the one before it through the same six running values, so the loop is one long dependency chain. It also does its work scalar, per axis.

The exact results matter, and they are easy to miss. std::min(running, p) returns the running value when the two compare equal or when p is NaN. So the first of +0 and -0 in index order wins, and a NaN coordinate never enters the box. A SIMD version has to keep both properties. With _mm_min_ps and _mm_max_ps the second operand is returned when the operands are equal or either is NaN. So I put the new point first and the running box second. The running box never becomes NaN, because it starts finite and only ever takes non-NaN values.

My plan is to keep four running boxes, each a full __m128. The position is the first three floats of a vertex. With a stride of at least 16 bytes, which I check with a static_assert against kPlainStride and kColoredStride, a single unaligned 16-byte load stays inside the vertex. The fourth lane picks up the first float of the normal. That lane is never read back, so its value doesn't matter. Index i goes to lane i modulo 4, so consecutive loads and min/max steps don't wait on each other. I process only whole groups of four indices and skip out-of-range indices per lane, as before.

The tricky part is merging the lanes. Inside a lane, the order of indices is still respected. Across lanes, though, the first index in overall order is lost. Two lanes can only disagree on a tied value if the values are +0 and -0, because any other equal floats have the same bits. So when I merge, I check each axis for a lane that equals the merged value but has the other sign bit. If I find one, I give up on the lane result entirely: I return zero indices done and leave the box untouched. That case is rare, so paying for a full scalar pass there is fine. It is simpler than tracking which index came first.

To support this, the scalar loop becomes a helper that takes a starting index and works on the float arrays directly. ExtendByIndices then runs the lane pass, if SSE is present, and finishes the tail or the fallback with the scalar helper. Without __SSE__, the number done stays zero and the behaviour is what it is today. The "hot" comment moves from GetLocalBox to the new loop. The 16-byte load relies on position sitting at offset 0 of each vertex, which the current read already assumes.

A test should compare bit patterns, not values. It needs a -0 vertex and a +0 vertex, placed in either order among enough indices that they land in different lanes. It needs a -0 that shows up only in the scalar tail. And it needs a mix of a NaN coordinate with an out-of-range index. All of these must match the scalar rules exactly.